Window forms still get their services from process-wide setters: the error presenter, the cell-editor maker and the workspace dialogs. Every test has to remember to reset them by hand, and one that forgets affects the tests after it. The main window should instead be built with its services handed in, and a test should be able to set a presenter that lasts only for its own scope.

Separately, an exception that escapes a UI handler into the event loop is shown and written to the exception log, but nothing marks it as a fault. Handlers are meant to catch their own exceptions, so an escape should also be noted in the ordinary log, where tests can check for it.

Today the app-exception test installs a presenter with SetErrorPresenter and clears it with SetErrorPresenter(nullptr) once the inner block ends. That cleanup sits outside the block and relies on the test reaching it. TMainForm is built with no arguments, so it takes whatever the globals hold. Inside TMainForm, each action, the task-list button and the object view's EditData signal are wired through a lambda that calls a member Guarded, which wraps the command in try/catch. Any slot wired some other way lets its exception fall through to the application's event-loop handler. That handler shows the exception and writes it to the exception log, and that is all it does.

I want services passed in explicitly. TMainForm will take a services object and hand it to its form manager and dialog factory. The tests will build one from empty parts, or from the test app's services in the SQL form fixture, instead of calling global setters and clearing them in TearDown. For the presenter, a scope object is better than a set-and-clear pair, because it is restored on every exit path. I will also replace the per-form Guarded helper with a shared guarded-connect that both MainForm and other widgets can use. That makes the event loop's catch a true last net, so when something does reach it, it is worth logging as a fault: "An exception escaped a slot of QObject: " followed by the message.

In the test, I attach a memory appender at warning level to the global log inside the app block. A scope guard detaches it before the app and the log go away, so a failing expectation cannot leave a dangling appender behind. Everything else stays pinned:
- the handler's message is shown exactly once;
- the exception-log flag is cleared after showing;
- the exception log holds a single line ending in "] [error]\tboom in a handler";
- the earlier debug line stays out of that log.

The new check adds that the fault text appears in the appender, and the failure message prints the captured text to help diagnosis. The main-window test only needs to construct the form with default parts and still see the "DB2Gravelin" title and the actExit action. A companion SQL-form test should pin the opposite case: a slot that handles its own error does not produce the "escaped a slot" line.